The Word export tests pin more than we have agreed on. They assert letter-case handling of output and template names, an .odt special case, a folder-as-source refusal, and the exact message-key numbering behind each refusal. Those details are still open and may differ between file systems. The suites should fail only on behaviour that is actually settled.

The GUI refusal table feeds rows of source, template, output, expected message key and an empty last column. The overwrite-question table maps a typed output name to the file name the question should show. Some rows depend on whether names compare case-insensitively: output "LETTER.DOCX" against template "letter.docx", and "REPORT.DOCX" kept as written. That probably varies with the file system the tests run on. The ".odt kept" row and the "a folder is no source" row fix choices nobody has decided yet. I will drop those rows and keep the settled ones: missing template (WordProgressForm.String03), output becoming the template once .docx is appended, .docx appended to a bare name, .doc kept, and .docx appended after another extension.

Rewriting these rows with weaker expectations would still pin behaviour that is undecided, so removing them is cleaner. The command-level test messageKeys hard-codes the String02 to String05 mapping in an exact order. That mapping is not settled either, so the slot and its declaration go together in that file. The checks that remain should still cover the refusal paths and the naming rule through checkWordCommand and the GUI.